When `quixctl servers` finds nothing, or cannot reach the management server, it prints the library's raw exception text with the directory's query text in parentheses. A user cannot tell from this whether nothing matched their words or whether the server refused, timed out, or answered badly. The message should say in plain words what was asked for and why nothing came back, and keep the query text out of the user's way. Every remote wait the command makes should also end within `--timeout`, and the help text should say both things.

Today `Servers` builds a `ServerSpec` and then a `RawCMSDirectory` whose `SocketInfoStoreProvider` and call timeout come from `std::llround(w.timeout * 1000)`. It runs `find`. Any `QUIXFrameworkException` becomes "servers: " plus `e.toString()`, with `e.details()` appended in parentheses. For the directory's own "server not found" the details are the repository query it sent. So the user sees query syntax instead of "no pageserver named X". The group-failure case gives the same kind of text, and so do transport failures. Those should name a cause such as refused or timed out, not the library's generic wording.

I want to separate three cases. The first is the directory's own "nothing found". I recognise it when `errCode()` is `ServerNotFound` and the details equal exactly what `RawCMSDirectory::buildQuery(*spec, select, like)` produces for this request. That is stricter than checking the code alone. A `ServerNotFound` raised deeper, for another reason, must not be reworded as "no server of kind …". To make the comparison possible I compute the `select` string once and pass the same value to `find` and to `buildQuery`. A new `NothingFound` helper puts the request into words: the kind, the name with "matches" or "named" depending on `--like`, and the management server. For kind "aps" or no kind, the directory leaves the management server's own entry out, and the others need its cluster name. In that case the message adds "besides itself, or it has no cluster name", so an empty result is not misread. The query text still goes to the trace at level 1 under "quixctl", reachable with KLD_TRACE, so nothing is lost for debugging.

The second case is `ServerGroupFailure`. It becomes "no server group N is known to the management server …", with its details also traced. Everything else goes through a shared `FrameworkFailureText`, which the query command uses too. That keeps the refused, timed-out and bad-answer wording consistent across commands instead of each command gluing toString and details together.

For timeouts, the millisecond conversion is repeated in every command, and so is the `--timeout` option with its `CLI::Range` check. I move both into a shared `seconds.h` (`Millis`, `AddSeconds`) and drop `<chrono>` and `<cmath>` here. The same limit still feeds both the provider and `setCallTimeout`. The comment now says what that covers: the port listener, the factory, the store and its iterator. The option help changes from "remote call" to "remote wait". The command's long help gains the failure reasons and the promise that every wait ends within `--timeout`.

Edge cases: with both kind and name empty, the message reads "no server is known … besides itself", which is fine. The `like` flag must be converted to 1 or 0 the same way in both places, or the details comparison silently fails. It then falls back to the generic text, which is still correct, just less specific.

Tests should pin down several things. An empty result for a named kind gives the worded line, not the query, and exits with status 1. For kind "aps" or an empty kind, the line carries the cluster hint. A group that does not exist gives the group line. A refused or silent listener fails with that cause, within the timeout. The socket-directory tests elsewhere cover the cause and limit behaviour, so here I mostly need the command-level wording.